A successful menu import that changes the cabinet's display settings should not send those settings to the mirror or secondary displays itself. That duty belongs with the cabinet-level code, so the import transaction should only apply, save or roll back.

Today `MenuImportTransaction::end(ok)` stores the product hash and saves the config file. Then, when `ok` and `m_configChanged` are both true, it calls `shareSettings()`. That method looks up `CabinetCore` through `CabinetCore::of(m_config)`. If this cabinet is not master, or has a mirror or secondary display, it calls `sendConfigSettingsData()`. The transaction therefore reaches up into `CabinetCore` to do display distribution, which has nothing to do with the import. The class comment also advertises this behaviour. I want the transaction to stay a unit that applies, saves, or rolls back and reports `finished`. Distributing settings should sit with whatever owns the cabinet's settings.

I plan to delete `shareSettings()`, its call in `end()`, the `cabinetcore.h` include and the sentence in the header comment. I am not moving the send into another method of the transaction. That would keep the same coupling. Rollback and the hash save stay as they are. I still need to check that the code reacting to a finished import, probably the caller or the configuration side, sends the settings after a successful binary import. Otherwise other displays would keep stale settings. A test should pin this down: a successful import with changed settings leads to exactly one settings send to other displays. A failed or rolled-back import leads to none.